The camera tests check the `clock` field of the info JSON against a date-time pattern such as "2026-12-13 01:02:03.045", using `std::regex`. The test sources elsewhere are dropping `<regex>` too. This test should stop needing the regex library while still rejecting any clock string that does not have exactly that shape: four-digit year, two-digit fields, three-digit milliseconds.

Right now `ListAndInfoDescribeTheCameras` uses `std::regex_match` to check `json["clock"]` against `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3}`. That single call is the only reason this file includes `<regex>`. The interface-method parser in another test file is moving to plain stream parsing in the same pass, so removing the regex here keeps the test sources consistent. My guess is the motivation is build cost and portability of `std::regex`, but the regex does nothing a fixed-width comparison can't.

The pattern has a fixed length, so I'm writing a small `looksLikeDateTime` helper in the anonymous namespace. It compares the input against a template string "dddd-dd-dd dd:dd:dd.ddd". Each 'd' has to be an ASCII digit, and every other character has to match exactly. The helper rejects any string whose length differs from the template, and that gives the same full-string anchoring as `regex_match`. I only accept '0' to '9' rather than using `isdigit`, so locale can't change the result. Like the regex, the helper checks shape and not calendar validity. The assertion still streams `json["clock"]` when it fails, so the test output keeps showing the bad value.